When the settings file cannot be written as the window closes, the failure is only reported in the background and the window closes anyway, so the user silently loses the change. Closing should instead keep the window open and show a message titled "Error" that names the file and the reason. The window's title bar should also always be drawn by the app, so that it takes the app's own look on every backend.

Today runTorvia sets the title and default size on the new Gtk::ApplicationWindow inline and registers a plain closer with appWindow::setCloser. appWindow::close awaits writeDataFile, which catches a write failure and only passes it to reportFailure, and then it calls the closer regardless. A failed write therefore closes the window, and the unsaved settings are gone. I am extending appWindow::setCloser with an optional showError callback. close will get the failure text back from the write and, if there is one, show it and skip the closer. The host side has to supply that callback. It shows the message over the window's content through WidsManager::showMessage with the title "Error", and names the dialog "error-dialog" so a test can find it.

I am pulling the window setup into two free functions, dressHostWindow and registerHostWindow, and declaring them in the header. That lets a test register any Gtk::Window as the host, so it does not have to go through the Gtk::Application activate path. dressHostWindow also installs a Gtk::HeaderBar with the "default-decoration" class, so the app draws the compact title bar itself and the palette styles it. The closer lambdas capture the raw window pointer, as the old closer did. The get_child check covers a window that has no content yet. A test should make the settings folder read-only, call close, and check that an "Error" dialog appears whose text contains the file path, that no close request reaches the window, and that the file is unchanged. After restoring permissions, a second close should write the file and close the window.